When the station password tool runs as root (via sudo) to write Station.ini into the program folder, the new file belongs to root. The account that actually runs the program then owns a settings file it cannot read, because the file is readable by its owner only. The tool should be able to hand the written file to that account, which is the program folder's owner. The file must belong to that account from the moment it appears under its name, never root's even briefly. Other callers of the whole-file save must behave exactly as they do today.

The whole-file save in this file writes the bytes into either an unnamed O_TMPFILE file or a named work file beside the target. FlushWhole writes every byte, sets the mode with fchmod and fsyncs. Then WholeFileWrite::Commit, or WriteFileWhole through it, gives the file its name. The new file belongs to whatever account the process runs as. For most callers that is correct. For the password tool running under sudo it is wrong: Station.ini ends up root's and readable by its owner only, so the program's account can no longer read it.

I want the caller to be able to name an owner. Changing ownership after the rename would leave a window in which the named file belongs to root, and a second step that can fail after the file is already in place. The header comment I am writing promises that the new file is the owner's before it takes the name. The natural place for this is FlushWhole, on the descriptor, before the name exists, so it works the same way for the unnamed-file path and the work-file path. I call fchown before fchmod because changing ownership can clear set-id bits, so the mode should come last. A failed fchown counts as a failed write. The existing cleanup then already handles it: the work file is unlinked, or the unnamed descriptor is closed and -1 is returned.

The owner is passed as std::optional<FileOwner>, declared in the header next to LinkRule and ModeRule with uid and gid. It defaults to std::nullopt on WriteFileWhole and the WholeFileWrite constructor, so every existing caller compiles unchanged and skips fchown entirely. WriteUnnamedFile and WriteWorkFile take it as a const reference and pass it down. WriteNewFileWhole has no owner parameter, and it passes std::nullopt explicitly, which keeps its behaviour as before.

There is one edge case. When WriteUnnamedFile fails, either because O_TMPFILE is unavailable or because FlushWhole fails, the constructor falls back to WriteWorkFile with the same owner. A fchown failure on the unnamed path therefore gets a second try through a named work file, and that fails the same way and is cleaned up. That is harmless. A non-root process asking for a different owner simply gets a failed write. The tool is meant to refuse before that point, naming the account to use, but that check belongs to the tool. The mode rule still applies as before, because SaveTarget decides the mode and the owner does not change it.

Alongside this, the password tool has to work out the program folder's owner, refuse a non-root caller whose account is not the owner, and pass a FileOwner when run as root. Its exit codes and usage text change accordingly. The settings reader now reads the station file through a shared reader and reports it as unreadable instead of quietly falling back. Those changes live elsewhere, and I still need to check that they use this parameter the way I intend.

For tests I want to pin down three things. With no owner, the file's owner and mode match what they were before. When running as root with a given owner, the file under the target name has that uid and gid and the requested mode. When fchown fails, because an unprivileged process asks for another uid, the result is false, no work file is left in the folder, and the target keeps its old content.